The test and benchmark sources don't follow one consistent formatting style. Wrapped expressions, binary-operator continuations and initializer lists are laid out by hand in different ways. I want every file to match the project's automatic formatter so that formatter checks pass and future diffs stay free of whitespace noise.

In the year test of the TagRuleTest suite, the assignment to path breaks the argument to make after `64)` and puts `+ audio` on a continuation line aligned under the call. The formatter now prefers a different layout. It breaks before the `=` and places the whole right-hand side on one indented line when that fits. No logic changes, and the bytes built by id3v2, frame and textBody stay identical, so the test still exercises the same TYER frame being rewritten to "2002".

The other sources need the same treatment. That covers the aligned `+` continuations in the benchmark and seed generator, the packed genre cases table, the trailing blank line at the end of the benchmark, and the blank line between the map and sys includes. I'll let the formatter rewrite everything rather than hand-editing each spot, so nothing drifts. The check is that the suites still build and pass unchanged, and that a second formatter pass produces no further edits.